The demo IED's report and log control blocks point at data sets, but the model has no data sets behind those names. A client that lists a device's data sets, or reads the set a control block names, gets nothing useful. Each logical device of a bay (control, protection, measurement) should carry a sensible set of persistent data sets: switch positions and interlocking, starts and trips, measurements with quality, and device alarms. Every member must be readable. Without this the demo cannot exercise the new data set client calls or show what a report would carry.

Today the builders for a bay (buildControl, buildProtection, buildMeasurement) create logical nodes and their attributes. The LLN0 of each device gets log control through logControl, which takes a data set name. Nothing, though, fills the model's store of named variable lists. The server side now has a DataSetStore reached through dataSets() on the model, and the client has the matching calls: IedConnection_getLogicalDeviceDataSets, readDataSetValues and the others. Against the demo these return empty lists, and the DatSet a control block names points at nothing.

The fix is to declare the data sets in the builders, next to the nodes they refer to. I'll add a small dataSet helper beside logControl and lln0. It takes the device node, a short name and a list of member item names in MMS form ("LN$FC$DO" or "LN$FC$DO$DA"). It pairs each member with ld.name() as the domain and registers the list under "LLN0$" + name, because the store keys data sets by domain and "LN$name". I prefer writing the member names in MMS form over the dotted "LD/LN.DO[FC]" form. The store holds ObjectNames, so there is no conversion step here to get wrong. I also prefer explicit lists over deriving sets from whatever the control blocks name, because the contents should be chosen, not inferred.

For control, "Events" holds the CSWI positions as whole data objects, XCBR1 position value and quality, the XSWI positions and a few GGIO indications. "Interlocking" holds EnaOpn/EnaCls of CILO1 through CILO4. For protection, "Events" mixes whole functional-constraint data objects (PTOC, PDIS, PTRC, RREC, RBRF, RDRE), and "Trips" holds only the general attributes for fast supervision. For measurement, "Measurements" is built by loops: TotW, TotVAr, TotPF and Hz, each with $mag$f and $q, plus A and PhV per phase as $cVal$mag$f. Its "Events" holds the GGIO indication and the LLN0 mode and health. Every device then has an "Events" set, which is probably the name its report control blocks use. I still need to check that against the control block definitions.

The main edge case is a member naming an object the builder never creates. A typo, an instance number that doesn't exist, or an attribute the CDC helper doesn't add would all turn into an access error in the set's value. I need to check each name against the nodes built just above. That means whether XCBR1 and Pos really carry stVal and q, whether PTRC1's Op has a general attribute, RBRF1's OpIn, RDRE1's RcdMade, and that LLN0 has Health. Whole-object members such as "CSWI1$ST$Pos" must also resolve to a structure read. Data sets are registered per device domain, so an LLN0 reference inside the measurement device stays within that device.

Other pieces have to agree with this. The server's dataSetInUse should see that a report control block naming one of these sets makes it undeletable. Deleting a model data set should fail rather than remove it. The add signature on the store must accept (domain, name, vector<ObjectName>). Because the member lists are built at model construction, nothing changes at runtime.

The test should walk every domain and list its data sets. It should assert that "LLN0$Events" is among them. Then it should read each set whole by its "LD/LLN0.name" reference and require IED_ERROR_OK with no data-access-error members. That pins down both that the sets exist and that every member name resolves.